The 1D and 2D kept-values tests each carry their own copy of the same two checks. The first loops over every kept value on an axis and expects both passes to refuse it with nothing emitted. The second checks that an order of INT_MAX gives the same system as an order of 2. These copies are near word-for-word and can drift apart. The checks should live once in the shared test helpers, and each dimension's test should run them for its own distribution type and axes.

Right now KeptValues1D and KeptValues2D both build a Road for each entry of KeptValues(). Each one checks that DomainStatus() < 0 matches kept.domainFails and then calls ExpectRefusedWithNothingEmitted. KeptOrders1D and KeptOrders2D both build an OCFE3 KeptValue that sets HIGHESTORDERDERIVATIVE to a given order. They run the passes at 2 and at INT_MAX, check that the passes agree, require non-empty expressions for 2, and compare System(). Only the factory, the distribution type, the links, the axis count and the integrals string differ. I'm moving both bodies into disttest, next to ExpectRefusedWithNothingEmitted. They become templates over the distribution type D and Axes, so they can build PlacedRoad<D, Axes> directly rather than each file's Road alias. They also take the factory, the links, the axis and the integrals string.

The INT_MAX use moves with the order check. The per-dimension files then no longer need climits, and the shared helper file has to supply INT_MAX itself; I should check it already includes climits. The axis loop stays in each test, since it depends on the dimension, and the order helper does the SCOPED_TRACE(axis). The ASSERT_FALSE on empty expressions now returns from the helper rather than the test, so a failure there no longer skips the remaining axes, since the helper runs once per axis. The tests themselves pin things down as they did before: the same value table, and the same equality of systems on every axis.